In ProgramSettings::Open, the decision whether to open the user's own settings file is crammed into one long, nested conditional inside the call. It is hard to read and review. It should read clearly, with exactly the same behaviour as now.

Open builds the shared path from languageFolder and DataFolders::SettingsFileName and takes the own path from DataFolders::OwnSettingsFile(). It opens m_shared, then opens m_own with an empty QString if both paths resolve to the same file, otherwise with the own path. "Same file" here means QDir::cleanPath of each QFileInfo::absoluteFilePath compares equal. That test is written out in full inside the m_own.Open argument, wrapped over three lines around a ternary, so the intent gets lost. I'll move the comparison into a small local lambda taking two paths, so the call reads as "empty if the same file, else own". A helper at file or namespace scope would also work, but nothing else here needs it, so keeping it local keeps its scope tight.

Behaviour must not change. Equality is symmetric, so argument order doesn't matter, and the comparison still works purely on strings, so case and symlink handling stay exactly as before. No caller changes are needed. The existing tests should keep passing. The case worth pinning down is when the own settings file and the shared file are the same file: m_own should still be opened with an empty path. When they differ, m_own should open the own path.